Loading a large model is slower and uses more memory than it needs to. The code that copies each mesh's vertices and triangles into the model's arrays grows those arrays a few floats at a time. The smoothing of normals for files without normals groups corners by place in a general-purpose hash map. After loading, memory the importer has let go of stays with the process. Large models should load faster, with the same vertices, normals, texture coordinates and indices as now. The process should also not keep a large model's worth of freed memory afterwards.

In appendPlacement, each vertex of an aiMesh is transformed and then appended with three inserts: one each for position, normal and texture coordinate, each an initializer list going onto the end of model.positions, model.normals and model.texCoords. When the file has no normals, the code still computes unitOrUp of a zero vector and stores the result, only for makeSmoothNormals to overwrite it later. Texture coordinates fall back to 0,0 when the mesh has no first UV set or a coordinate is not finite. Indices go in as a three-element insert per triangle. For meshes with millions of vertices, this growth in small pieces and the extra work per vertex add up.

My plan is to resize the three arrays once per mesh to (firstVertex + vertexCount) times their stride, normals and texCoords filled with 0.0f. Then I write through raw pointers at firstVertex's offset. Positions are always written. Normals are computed and written only when mesh->HasNormals(). Texture coordinates are written only when uv is present and finite, so the zero fill gives the same 0,0 as before. The loop index becomes std::size_t so that v * 3 cannot overflow an unsigned. For indices, three push_back calls replace the initializer-list insert. I resize rather than reserve and push because resize also handles the zero defaults, and the arrays are probably plain vectors whose growth per mesh should be amortised anyway.

One thing to watch: on the path without normals, the stored normal is now zero instead of the unitOrUp fallback. That only holds up if makeSmoothNormals fills every vertex of that mesh, including any that no triangle uses. I still need to check that it does. Alongside this, makeSmoothNormals swaps its unordered_map of places for an open-addressed table over the mesh's vertices, keyed on coordinate bits with -0 treated as 0. loadModel moves its work into a helper and calls malloc_trim afterwards, so freed blocks go back to the system. A model benchmark is registered to measure all of this.

Tests should check that a mesh with normals, UVs and an identity or non-identity transform produces the same positions, normals, texCoords and indices as before. A mesh without UVs, or with non-finite UVs, should get 0,0. A mesh without normals should end up with smooth normals, and corners repeated at the same place, including at -0, should share them. Faces that are not triangles should still be skipped, and indices should be offset by firstVertex across several placements.